Simplify the sample-settings test. A file-level helper exists only so that one test can split a wide string of attribute names on whitespace, and that pulls in an extra header. The tokenising should live where it is used, and the same names should still be checked in the same order.

Right now the file declares a static `Words` function. It wraps the text in a `std::wistringstream` and builds a `std::vector<std::wstring>` from a wide `std::istream_iterator`, which is the only reason `<iterator>` is included. Its single caller is the loop in `RecognisesTheSampleLayoutsAndLocalNames`. That loop pushes a placeholder 999 into `ids` for each name and then calls `lookup.FindAttribute` with it. A helper this small, used once, adds indirection and a throwaway vector for no gain.

I'll build the `std::wistringstream` from `names` inside the loop body and read with a `for (std::wstring name; in >> name;)` loop. Whitespace splitting stays the same: `>>` skips leading whitespace, stops at the next space, and an empty or all-blank string yields no tokens, just as the iterator did. `<sstream>` is still needed, and `<iterator>` can go. The assertions on `ids` against `expected` are unchanged. Since the behaviour is identical, the test should still pass on the sample layouts as before.